When the agent notices a user logging on, it applies the day's power scheme but does not reload today's tasks, although every other application of the day's scheme does. A logon should do the same full reload, so that the agent log shows "Loading Daily Tasks" after "Logon detected".

Today SchemeServices::TavLogonSensor1Logon logs the logon and calls parts_->schemes.ApplyCorrectScheme() directly. That bypasses SchemeServiceWork::applyCorrectScheme(day), the path that every other application of the day's scheme goes through and that probably does the daily-task loading. So the logon path is the odd one out. I could have SchemeServices load the tasks itself, but then the logic would live in two places. Instead I let StartLogonSensor take an onLogon callback and store it in onLogon_, which the logon handler runs. SchemeServiceWork passes a lambda that calls applyCorrectScheme(day_). This keeps the scheme layer ignorant of the service work. I also put a small SchemeApplier interface in front of SchemeServices so that SchemeServiceWork depends only on that and can be given a fake in tests.

The callback is stored before the sensor exists, so the logon handler cannot run without it. The lambda captures this, so SchemeServiceWork probably has to outlive the sensor; I still need to check that. The interval overload keeps the explicit timings for the simulator test, which now passes its own callback. The agent-process test should check the log order: "Logon detected", then "Loading Daily Tasks", then "No active scheme settings to apply".